Every command's options live in one flat set of shared fields and are checked in one place, so it is hard to see what each command accepts, and options from one command can leak into another. Each command should own its argument rules and its error messages. `status` should accept only `--json`. `write` should take REG=VALUE pairs with clear range errors. `--trace` should keep working anywhere.

Today the command classes read flat fields on CliArgs such as settingsFile, assignments, dryRun, outputDir and logInterval, and parsing probably happens in one central place that knows about every command. I want each command class to parse its own words into its own option group: out.ip for ip, out.log for the logger, and out.config for settings, clock and calibrate. This needs shared helpers (an ArgCursor that skips trace words and sets out.trace, plus fail, unexpected and parseNumber) so the classes stay consistent without copying code. For CliRunner, that means a static parseStatus and parseWrite next to the constructor. The readers in CliIp::prepare and apply and in CliLogger's constructor then switch to the grouped fields. The central dispatcher still needs a look so it calls these parsers.

parseStatus sets the Status command and accepts only `--json`. Anything else is reported through unexpected under the name "status". parseWrite splits each word at the first '=' and requires a register in 1..131 and a value in 0..65535. Each failure names the bad part: no '=', a bad register, or a bad value. It also refuses an empty list and more pairs than WriteQueueCapacity, so we never queue more than the device queue holds. Tests should pin down that registers 0 and 132 and value 65536 are rejected, that 1=0 and 131=65535 pass, that a word with no '=', an empty write and capacity+1 pairs fail, and that `--trace` mixed in sets trace without being taken as an argument.